The pinpad simulator gives no record of what actually crosses the serial line. When a sale misbehaves, or two runs of the same sale act differently, there is no way to see or diff the frames and ACK/NAK/EOT bytes. We want an optional line trace, stable enough to compare two runs.

Today PinpadLink writes straight to port_.Write in SendRequest and in ReceiveReply's answer lambda. Host bytes are consumed through ReadByte and the FrameReceiver, and nothing records them. Tracing in the port would see raw reads one byte at a time, and it would miss which byte groups form a frame. So I trace in the link. I add a private Write wrapper that logs "pinpad" lines and forwards to the port, so both outgoing paths go through one place. On the host side, SendRequest logs the single control byte it gets while waiting for an acknowledgement. ReceiveReply collects incoming bytes into a buffer and emits them as one "host" line when a frame or EOT completes. Lone ACK, NAK and EOT print by name and everything else prints as hex.

The output has no time stamps so that runs diff cleanly. I flush after every line so the file is useful if the process dies. A null FILE* turns tracing off, and that stays the default. The simulator needs a --trace option that opens the file and exits with an error if it cannot. The test should inject a bad LRC on the first send and a corrupt reply. It then checks that the whole trace, refused frames included, appears in exact line order.